A function locked with ⎕LOCK against display still gives out its full source through ⎕CR, ⎕NR and ⎕VR. A function locked that way should yield no source lines at all. Without that, locking a function does not keep its definition from being read.

Right now aplfun_cr, aplfun_nr and aplfun_vr all call aplfun_lines_text straight away and never look at the function's lock state. In the header, FN_LOCKED marks a locked function and FN_MAY_SHOW stays set while showing the source is still permitted. So the check I need is: locked, and that permission bit cleared. I will put one small helper, shown_lines, in front of aplfun_lines_text and have all three entry points use it. That keeps the rule in one place instead of repeating it three times. fn_lock_bits could also answer the question, but testing the two flags directly says exactly what is meant.

A locked, hidden function gives an empty line vector. char_matrix and nested_lines should probably cope with that, but I still need to check what shape they produce. For ⎕VR I skip vr_text when the lines are empty and return an empty char vector, because I don't want to assume vr_text handles empty input. Tests should cover three cases: a lock that hides the source gives empty ⎕CR, ⎕NR and ⎕VR; a locked function that still has the show permission gives its normal text; an unlocked function is unchanged.